The C++ sources follow no single layout. Some short functions sit on one line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Long expressions wrap with the operator at the start of the next line in some files and at the end of the line in others. This makes every diff noisy and review harder. I want the whole tree, including this AVI-writing code, laid out in one consistent style. There must be no change in behaviour or in the bytes any function produces.

This file builds a small RLE8-compressed AVI in memory. It has helpers: Put16, Put32, PutTag and Chunk. EncodeRle8 turns each frame into RLE8 data, and Movie() assembles the avih, strh, strf, movi and idx1 pieces. Logically it is fine. The problem is purely layout. PutTag is a one-line function body. Every trailing comment has at least two spaces before the slashes. The three-colour palette initializer, with its "R, G, B" comment, runs past the line length the rest of the project is moving to.

The same normalisation applies across the other sources. Trailing comments get a single space before them. Short function bodies such as U16 and List move onto their own lines. Binary operators end the line instead of starting the next one. Continuation lines align under the opening parenthesis or the start of the right-hand side. Signatures like CajasPorColumnas and DibujarCajas are rewrapped to fit. All of this reads like the output of one formatter configuration applied everywhere, probably clang-format. So I want this file to match exactly what that configuration would produce, rather than hand-tuning it. That rules out the alternative of adjusting only the lines that look odd. A partial touch-up would leave the file disagreeing with the formatter, and the next run would churn it again.

For this file that means several things. PutTag's body goes on its own lines between braces. Every two-space comment gap shrinks to one. The aligned comment columns in the avih and strh blocks shift left by one but stay aligned with each other: the entries for padding granularity and has index, and for quality and sample size. The palette initializer breaks after the opening brace, with the three rows on one continuation line and the comment still at its end. The comment after "out.back() = 1" and the offset comment in the movi loop lose their extra space too.

The risk in a mass reformat is an accidental semantic edit. I need to check that no literal changes, especially in the palette values and the 0x10 flags. The argument order of every Put32 and Put16 call must stay the same, since the header layout depends on field order. The byte order written into strf still depends on the loop that pushes c[2] first, and the palette rows themselves are untouched. The initializer rewrap only moves whitespace inside braces, so the array contents are identical.

Nothing else should need to change in code. Whatever drives the formatting probably needs a look, so the style is recorded in one place and the result is reproducible. Any CI or pre-commit format check, if there is one, should then pass on the whole tree, including the decoder and its tests. I should not mix any functional fix into this change, so that review can treat it as whitespace only.

For verification, the movie Movie() produces must be byte-for-byte the same before and after. The existing AVI decoding tests, such as Uncompressed8BitRowsAreBottomUpAndPadded and Uncompressed24BitIsBgrAndTopDownWhenHeightIsNegative, must still pass unchanged in meaning. Running the formatter again over the reformatted files must produce no further edits. That last check is what pins down that the style is now stable.